When a settings file is saved through a symbolic link, the link gets replaced by an ordinary file and the file it pointed to keeps its old content. Saving through a link should update the linked file and leave the link in place.

oxWriteSettingsDocument builds its target wxFileName straight from the given path and takes the folder from it. The test that a failed write leaves no temporary file suggests it writes a temporary file beside the target and renames it over the target. If the path is a symlink, that rename replaces the link entry itself. The link turns into a regular copy and the real file is never updated. Resolving the path before anything else fixes this: lstat checks whether it is a link, and if so realpath gives the final target. The folder check, the temporary file and the rename then all happen next to the real file, in its directory.

I only resolve when lstat reports a link. Any other failure falls back to the original path, so missing files and plain paths behave as before. realpath allocates its result, so I free it, and I convert with FromUTF8 to match utf8_str. The test should do four things. Create shared/real.ovx, link show.ovx to it with a relative target, and save through show.ovx. Then assert that show.ovx is still a link, that the linked file reads back as a valid settings document, and that shared holds exactly one file afterwards.